The layout code is harder to read than it should be. Rectangles are compared field by field. Names and comments speak of buttons, although every control is laid out. A test-only overlap check sits in the layout header. Behaviour must stay exactly the same.

In SetupDialog::FitLayout, each control's fitted rect is compared with view_.ControlRect four fields at a time before calling MoveControl. That is noisy, and it is easy to drop a field. Giving Rect a defaulted equality operator is the honest fix: every field takes part, and in C++20 the != in the loop comes from it with no second operator to keep in step. The loop then shrinks to a single condition. Moving a control only when its rect really differs stays as it is. I also check whether this file still uses anything from <algorithm>; if it does not, the include goes.

In FitTexts, the vector called buttons holds every non-empty control, and kButtonGap is the gap between any controls. Renaming them to laid and kGap, and fixing the comment, makes the code say what it does. Overlap is used only by the dialog test, so it moves there. The test at 100, 150 and 200 % scale should still find no overlap and nothing outside the window.